On Linux the program assumes a window can be shown whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. When DISPLAY names a display that does not answer, such as a stale one in an ssh session, Qt ends the process with its own terse error. A batch run can then fail, and an invalid command line never gets its message. The program should check before Qt starts whether the named display actually answers. With no usable display, batch runs and command-line errors should go to the terminal, and an interactive start should end with a clear German message naming the display.

Today HasDisplay only checks whether one of the three variables is non-empty. Anything set counts as a display, and main then builds a QApplication. Qt ends the process itself when the display it is told to use does not answer, so I cannot recover after the fact. The workaround in main sets QT_QPA_PLATFORM to "xcb;offscreen" for batch runs. That covers only batches, only when the user has not set the variable, and does nothing for the invalid-command-line message or for an interactive start.

I want three outcomes, not a bool. None means nothing is named and a batch runs headless. Reachable means a display answers, or an explicit Qt platform such as offscreen was chosen. Unreachable means a display is named but is silent. To decide, I follow what Qt would try first: the part of QT_QPA_PLATFORM before the first ';'. If that part is set and is neither xcb nor wayland, I trust it. If it is wayland, or nothing is chosen and only WAYLAND_DISPLAY is set, I connect to the Wayland socket. A relative name, or none, resolves under XDG_RUNTIME_DIR with wayland-0 as the default, and an over-long path fails instead of being truncated. Otherwise I try xcb_connect on DISPLAY. If xcb was requested but DISPLAY is empty, that is Unreachable, not None. When both DISPLAY and WAYLAND_DISPLAY are set and nothing is chosen, I probe X; whether that matches the Qt build's default order probably deserves a look.

Main has to change with this. None, or Unreachable together with a batch or an invalid command line, goes to the headless path. The invalid-command-line message there now also carries its cause. An Unreachable interactive start prints the DISPLAY value and exits with 3, and the "xcb;offscreen" override goes away. The build also needs to link libxcb, which I still have to check.

Tests should pin down each environment combination. Those are: nothing set gives None; QT_QPA_PLATFORM=offscreen gives Reachable; QT_QPA_PLATFORM=xcb with an empty DISPLAY gives Unreachable; a DISPLAY naming an absent server gives Unreachable; a WAYLAND_DISPLAY with no socket, or with no XDG_RUNTIME_DIR, gives Unreachable; and a list like "wayland;xcb" is judged by its first entry.